The thickness/camber dialog keeps a record of which file its OK button opened, and it offers a public accessor for that record. This adds clutter to the dialog's interface and state. I want that tracking gone so the dialog holds only what it needs, with OK behaving exactly as it does now.

Right now `ThicknessCamberWindow::Ok()` stores `path` in `opened_` just before it calls `accept()` and hands the file to `commands::OpenRecentAirfoil(document_, path)`. `OpenedPath()` exposes that string, and it stays "" until OK succeeds. The same path already goes straight into the open command, so the dialog gains nothing by remembering it. After `accept()` the opened airfoil becomes the current one and the view ends, so the path probably has no further use inside the dialog either.

I'm removing the member, the accessor and the assignment in `Ok()`. The early return after the exclamation message stays as it is, and so do `accept()` and the open call. I could keep `OpenedPath()` in case something uses it, but keeping unused state around invites stale reads. Before removing it I still need to search the project, tests included, for callers of `OpenedPath()` and drop or adapt them. A test should confirm that OK on a valid file still opens that airfoil and that the failing case still returns without accepting.